After a folder compare finishes, the dialog sits in a polling loop until Close is pressed, and that wait does not end reliably on every way out of the dialog. The wanted behaviour is that Close, Cancel, Esc, the close box and the main window closing all end the wait promptly and return the main window's commands, as the copy and delete dialogs should also do.

Today CompareFolders waits after a run with `while (FolderCompareState != cfsIdle) Delay(25);`, a busy poll that checks state every 25 ms. Nothing ties this loop to the dialog's ways out. It only ends when some handler happens to set FolderCompareState to cfsIdle. The copy and delete dialogs use the same kind of loop. I want one shared wait object, DialogWait, that is built on the dialog and runs until a predicate holds. The header needs to keep a pointer to the active wait, CloseWait_, so that OkClicked and CancelClicked can Wake it right after they set cfsIdle. That way the wait no longer has to notice the change on its next poll. The header only needs a forward declaration of the class.

After Run returns, I set cfsIdle explicitly. This covers a wait that ends because the dialog closed rather than because of the predicate. CloseWait_ must be cleared before the wait object goes out of scope, so that no handler wakes a dangling pointer. I also need to check that the close-box and main-window-close paths end DialogWait itself. A test should drive each way out (the button, Esc, the close box, the main window closing), both before a run and after it, and confirm that the main window's commands come back every time.